Only the fonts folder can be resolved through the shell-folder lookup today. Programs that ask for My Documents, roaming or local AppData, common AppData, Program Files, the Windows directory or the System directory get nothing back. These common folders should resolve to the simulated known-folder locations, just as fonts already does.

Right now the header defines only CSIDL_FONTS, along with the CSIDL_FLAG_CREATE and CSIDL_FLAG_MASK bits. The lookup table kFolders maps just that one CSIDL to sim::KnownFolder::Fonts, so any other folder ID has no row. I am adding the standard values: PERSONAL 0x0005, APPDATA 0x001A, LOCAL_APPDATA 0x001C, COMMON_APPDATA 0x0023, WINDOWS 0x0024, SYSTEM 0x0025 and PROGRAM_FILES 0x0026. Each gets a row mapping it to the matching sim::KnownFolder value. These are fixed public Windows constants, so they have to match exactly.

I am extending the table rather than writing a switch because the lookup is already data-driven. The values in the flag mask still need to be stripped before the table is searched, and I need to confirm that the sim::KnownFolder enumerators exist. Tests should check that each new ID resolves correctly, both on its own and or-ed with CSIDL_FLAG_CREATE, and that an ID without a row still fails the way it does today.